Several test sources, including the wiring window tests, the wiring drawing tests and their shared fixture, and the import tests, do not follow the project's clang-format style. Includes are out of order, many lines run past the column limit, and some continuation lines are misaligned. As a result, running the formatter over these files rewrites them, which produces noisy, unrelated churn in any later change that touches them. The files should be brought into line with the formatter's output, with no change to what any test sets up, calls or expects.

The test files do not match the formatter's output. A few kinds of drift show up. Include blocks are not sorted: "core/HelpWindow.h" sits after "core/browser/frmOpen.h", <QImage> sits before <QDirIterator>, and in the import tests <csignal> follows <functional>. Many calls run past the column limit, such as the QDirIterator construction in sheetFiles, several EXPECT_EQ/EXPECT_TRUE lines with a streamed message, the db->Execute calls in the fixture's layer, network and unit helpers, and the one-line cBus helper. In ExportDxf, the concatenated expected string has its continuation literals indented one column further than the formatter aligns them.

I don't want to hand-tune any of this, and I don't want to loosen the style configuration to fit the existing code. The right move is to run clang-format with the repository's own configuration over the affected test files and accept its output. Editing by hand would likely drift again. Changing the config would push churn onto every other file that already conforms.

Most of the output is mechanical. Long designated-initializer calls to unit(...) get broken one member per line once they no longer fit. Some short ones, like the unit call inside the loop in the set-up helper, are instead wrapped after the opening parenthesis. In the NodeBlocksAndAccessories table, one row's leading scalars end up one per line. The helper bodies move their query argument onto its own line, with the bound-values list after it. In the import tests, the recursive-CTE Execute call and the blocks LayerFile construction are reflowed, and the eventiInSospeso lambda is reformatted too. The result looks uneven in places, but it is the formatter's answer, and keeping it stable matters more than taste.

I need to check a few things. Reordering includes is only harmless if every header is self-contained. If HelpWindow.h, for example, quietly depended on something included before it, the new order could break compilation, so the suite has to be built. Adjacent string literals in the DXF expectation and the SQL text must stay the same characters after rewrapping, since the formatter only moves whitespace between literals. The comments inside the lines initializer in ATLanStartingAtANodeHangsToItsRight must stay attached to the right groups of LINE entries, and the element order must not change, because EXPECT_EQ compares the drawn sequence in order. The same holds for the initializer members: designated initializers must keep their declaration order. The formatter doesn't reorder them, but I'll confirm nothing was hand-shuffled. Ternaries such as superMaster = k == 1 ? 2 : -1 only move to their own lines.

Other files in the test tree probably carry the same drift. I'll run the formatter across the whole test directory rather than only the wiring files, so that the import tests and anything else get fixed in the same pass and no partial state is left behind.

No new test is called for, since nothing observable changes. What pins this down is that the existing wiring window, wiring drawing and import suites still build and pass with identical expectations. The second check is that running clang-format again over the touched files is a no-op. If a formatting check exists in the build, it should then pass on these files, though I still need to look at whether one does.